The connection indicator in the status bar does extra work while a device is answering rapidly. Every message currently resets the tooltip and repaints the indicator, even when its visible text and details have not changed. A busy device can send a hundred answers in half a second, so this costs redraws for nothing. The indicator should change only when what it shows changes: its line of text or its tooltip.

Today CConnectionWatch::Answered cancels any pending wait, clears the retry state, stamps the last-message time and rebuilds the status on every message. CConnectionIndicator::Changed then unconditionally calls setToolTip with the escaped Details() and update(). Nothing compares the old output with the new, so identical states still churn. I'll fix this at both ends. In the watch, Answered always records the time, but it returns early when the state is already Live, no attempt is open, no retry is running, and silentMs is between 0 and under 1000. The age shown still advances with the refresh timer. In the indicator, Changed computes Text() and Details() and stops when both match the last shown values. It stores those values, and paintEvent draws the stored text. The comparison catches repeats that the watch's shortcut lets through.

The test counts ToolTipChange events on the indicator, which is a cheap proxy for "something shown changed". It connects, answers, installs the counter, then fires a hundred answers 5 ms apart and refreshes, and expects zero changes. After a 3000 ms advance and a refresh, the age text changes once. A further answer changes it again, and the text reads "Live on port".